After connecting to a unit, the channel on/off boxes and the overview show every channel as off, though the unit may have channels lit. The state is simply not known until the operator switches a channel or a unit reply reports it. Until then the GUI should show channels as unknown ("?"), so the operator is not misled about what is lit.

Right now a channel's switch state is a plain bool, OnOff. Every place that learns the state writes that bool directly: reply parsing in TakeSwitchStates, group propagation in PropagateChannelSwitch, forgetting a shared link, and disconnecting. A freshly connected unit therefore reads as "off" on every channel, because false is both the default and what disconnect leaves behind. I am adding an OnOffKnown flag beside OnOff, and a setter, SetOnOff, that stores the value and marks it known. IdentifyConnectedUnit clears the flag on every channel. Every writer that used to assign OnOff, except CopyChannel, then calls SetOnOff, so a reply or a propagated switch makes the channel known. I use a setter rather than setting the flag at each site so that no writer can forget it.

CopyChannel copies whole channel state between pages, so it has to carry OnOffKnown along with OnOff. If it did not, a copied page would report a stale "unknown" for a channel that is actually known. Forgetting a link and disconnecting do know the outcome, which is off, so they set the value through SetOnOff. The box and overview display code probably needs a look too, so that an unknown channel renders as "?". The test drives a unit whose channels are all lit. Right after connecting it expects "????" in the boxes and "? ? ? ?" in the overview. A click, a typed reply and a second click should each resolve only the channel they touch.